The links command only finds each picture's plain src and resolves it against the address I typed. Lazy-loaded pages put the real image in data-src or srcset, and redirected pages then resolve to the wrong place. I want an opt-in `--thorough` mode, matching the window's new check box, that picks the best candidate per picture, resolves it against the address the page finally came from, and still honours filters and output codes.

The window is getting a thorough scan behind a check box, and its test pins down the rules. Lazy attributes win over a placeholder src, and relative addresses resolve against the final address after a redirect, not the typed one. The command line should offer the same choice as `--thorough`, and it should share the scan rather than copy it so the two cannot drift. The default scan stays the default. I expect it probably keeps resolving against the typed address, as the window test says the default scan does.

The test has to pin down the choice within one tag. With src="p.gif", data-src="big/a.jpg" and srcset entries of 100w and 900w, the result is l.png. So the widest srcset entry beats data-src, and both beat src. A second plain img still comes through, in document order. The flag must also work in any position among `--page -`, `--filter jpg` and `--format ubb`. Filtering runs on the resolved thorough results, so only b.jpg survives and is wrapped in [img] tags. For the redirect, a loopback server answers GET /old with a 302 to /new/. The expected /new/pic.gif proves the base is the final location, a directory path, and not /old/index.html. I also check the exit status and print stderr when it fails.